Today an edit to a session goes into the open file one record at a time. A range edit that fails partway can therefore leave the file half-changed. Every reader also goes back to the file for each record, and nothing keeps the session's running playing time. I want each edit, however many records it touches, to reach the file whole or not at all. The records the window shows should always match the file, including after a failed write. Cumulative playing time through any record should be available and stay correct after in-place and structural edits.

Right now `SessionDocument` hands out its `RecordFile` through `records()`. Callers, the tests included, call `read(n)`, `readAll()` and `write(n, r)` on it directly. `writeRecords` loops over the edits and calls `file_->write` once per record. A range edit over hundreds of records becomes hundreds of separate writes. If one fails midway, the earlier ones have landed, and neither the document nor the window knows which did. The document marks itself changed before writing, so the user can still drop the edit, but the file is neither the old state nor the new one. The main window shows the table through a lambda that reads each record from the file on demand.

I want the document to hold the records itself, read once at opening. `writeRecords` should then turn a set of edits into one contiguous write. I find the lowest and highest edited numbers and copy the held records in that span. The edited ones go over that copy, and the whole span goes to the file in a single `writeSpan` call. Only after that call returns do the held records take the span. A failed write then leaves both the file and the held records as they were, and one write call is what makes "whole or not at all" possible at the file level. The records between edited ones go out unchanged. That costs some bytes, but one write of a span is simpler than batching scattered writes.

With the records in memory, I can keep the running sum of device playing time next to them. `hold` replaces the records and resums from record 1. An in-place edit resums from the first edited number onward, since earlier sums can't change. `tenthsThrough(n)` clamps `n` to 0 through `totalRecords()`, so asking past the end gives the total. A supplemental segment contributes whatever `DeviceTenths` gives it, which should be nothing. `record(n)` throws `FileError` outside 1 to `totalRecords()`. `writeRecords` does the same for an out-of-range edit before touching the file or the held records. Every path that rewrites the file has to call `hold` so the held copy matches what the file now holds: open, the recode in place, and `replaceRecords`. Save and restore probably need the same check.

The public surface changes. `records()` now returns a const vector, `record(n)` returns one record, and the `RecordFile` reference is no longer handed out. A test helper like `editPitch` now has to go through `writeRecords` instead of writing to the file. The main window's table feed and `randomizeSelection` move to the held records. Other callers of the old `records()` still need a look.

The tests should pin down a few things. One is the single call: with a recording file-call seam, a range edit over 400 records touching 20, 21, 100 and 380 must make exactly one `pwrite`. With `pwrite` made to fail with EIO, there must still be only that one call. After the failure, the file bytes must equal what was opened, and encoding the held records must give the same bytes. The successful retry must leave the held records and the reread file equal to the edited set. The existing in-place-edit test gains a check that after the failed write the held record is still as the file has it. A new test walks the running sums against `DeviceTenths` record by record after opening, after an in-place edit of records 2 and 5, and after a structural replacement. It also checks that asking past the end returns the total and that `tenthsThrough(0)` is zero.

The existing tests that read through `records().read(n)` switch to `record(n)`. Their expectations stay the same: the backup bytes, the recoding marks and the edits kept after failed restores or save-as.